The expected hard-block report text for the worked example (rm -rf of src/legacy/auth.ts) is spelled out in full in three separate test files. Any change to the report wording means editing every copy. Tests should share a single definition so they cannot drift apart.

Right now the program test, the report unit test and one other test file each build the full hard-block report as their own string literal. The text includes the "read 1×, edited 2×" line with the multiplication sign written as UTF-8 bytes. One file already has its own file-local kExampleReport. The copies are the same today, but nothing keeps them that way.

I'll define the string once as an inline const std::string in the shared test-support header, next to action and action_graph. Being inline gives one object across translation units with no ODR trouble. Each test then pulls it in with a using-declaration. In WorkedExampleBlocksOnBothStreams I'll bind the shared string through a const reference, which keeps the name `report` that the later assertions use, so their logic stays the same. The report test needs the header include added. The tests keep comparing exact text, so they still pin down the wording byte for byte.